Each benchmark program (attendance analysis, salary, salary export) opens or builds its demonstration database with its own copy of the same setup steps. It parses the target, allows creation, migrates, makes sure an administrator exists and generates demo data when there are no employees. These copies can drift apart. The benchmarks should share one way of preparing that database, so that all of them behave the same and fixes land in one place.

In the attendance analysis benchmark, main does the database setup inline. It parses a Db::DbTarget from the database path with Settings::defaultDbUser() and sets mayCreate, then fails with "no database in …" if the target is invalid. It calls Db::setTarget and Db::migrate, creates an administrator with a random password when Db::Admin::hasAdministrator() is false, and runs Db::Demo::generate with the employee count and Today when the Employee table is empty. The salary export benchmark has almost the same block, only with a fixed date instead of Today, and the salary bench probably has one too. I will move this sequence into a shared Bench::openDemo(database, employees, today, &err, &target), declared in BenchDb.h, and call it here with a default-constructed target that it fills in.

The target still comes back to the caller because later code may need it. The error text for an invalid target should stay meaningful, so openDemo has to produce that message itself. Including BenchDb.h is needed, and once the inline code is gone the includes for Admin, Demo and QRandomGenerator may no longer be used here. That needs a look. The User_Ponto insert that follows stays as it is. A quick check is worth doing: on an empty temporary database the benchmark should still create exactly the requested employees, and on a second run it should reuse them without generating again.